The message-box test helper records what each modal box showed, but not the state of the window behind it. Tests cannot check that the result labels already hold their final values when a message appears. Each recorded message should capture the window's result-label texts at that moment.

Right now answerMessages waits for a QMessageBox, records its text, title, button count, whether it has an Ok button, its icon and the Ok text, then clicks Ok. All of that describes the box alone. A test that wants to assert "the labels are final before the box opens" has nothing to compare, because by the time the action returns the box is gone and the labels could have changed afterwards. The snapshot has to be taken while the box is still open, inside the same callback.

So I read the box's parentWidget and look up children named lblOutcome(i) for i from 0 up to, but not including, kResultLabels. I store their texts in a new QStringList field, outcomes, on SeenMessage, and its header needs QStringList. If the box has no parent, the list stays empty. A label that is missing is skipped, not recorded as an empty string. Using findChild by object name keeps the helper independent of the form class. The form test then compares seen[0].outcomes with the labels' final texts.